Failures from locking the game folder come back as bare text. A caller cannot tell a cancelled wait from a busy folder or an OS error without comparing strings. The lock should report failures in the project's structured error form, with cancellation marked as its own kind, like other operations.

Today lock_game_folder returns std::expected<FolderLock, std::string>. It has three failure paths. An open or flock error goes through cannot_lock with "Could not lock the game folder: " plus the OS text. A stop request during the wait returns cancelled_step_text. An expired deadline returns busy_text. All three are strings, so anything upstream that wants to treat cancellation quietly has to match "Cancelled". Other functions such as assemble_config, parse_add_link and sha256_of_file are moving to the Error type from core/support/errors.h. I will switch this declaration to std::expected<FolderLock, Error> and include that header here instead of relying on a transitive include.

In the implementation, cannot_lock should return std::unexpected<Error> built from the message. The stop branch should use a cancelled_step_error() helper in the stop header that gives ErrorKind::cancelled with the same "Cancelled" text. The busy path can stay a string that converts to Error, which probably means Error is constructible from std::string. I should check that, since other converted functions such as require_game and parse_add_link rely on it. Callers that concatenate or compare the error as a string still need a look.

A test should pin down three things. A stop during the wait gives kind cancelled with "Cancelled". A timeout gives busy_text unchanged. With zero patience the lock is tried only once.